The asset kit has no way to produce a mask whose regions are found by their 5-5-5-1 colour codes. A texture line takes only plain or brush textures. Some screens need such a mask (e.g. a tree mask of pieces), and it must be stored the way the game reads it. That means 5-5-5-1 texels with the bottom row first, and the background left as code 0 so no piece is mistaken for it. Manifests should be able to ask for this with a trailing "pieces" word.

Right now Texture in the kit paints one of two things. A texture without regions gets its own name drawn as a label. Otherwise the texture is filled with opaque black and its regions are painted in their exact colours. The writer uses RGB565 with the bottom row first for a brush, and RGBA8888 top row first for everything else. A mask of pieces fits neither. Its codes are 5-5-5-1, and opaque black is itself a valid piece code, so the background has to be the clear texel, code 0, which no piece uses.

I give TextureEntry a pieces flag alongside brush, and the manifest reader accepts "pieces" as the fifth word the same way it accepts "brush". The refusal message then reads "then brush, pieces or nothing", and the test table has to follow it. In Texture, the background fill takes alpha 0 when pieces is set and stays 255 otherwise, so ordinary masks don't change. The format choice becomes a three-way pick: brush goes to eRGB565, pieces to eRGBA5551, and the rest to eRGBA8888. Bottom-row-first applies to brush or pieces. Regions still go down fully opaque, which sets the 1-bit alpha.

Tests should pin the stored codes exactly. Region colour 255,99,0 should come out as 0xFB01 at the region's texels on the last stored row. Texels outside the region, and the first stored row, should be 0x0000. The kit's file count grows by one, to 26.